When the database engine creates its own files in a data directory, it follows a symbolic link left under that name. A journal, a marker or a rewritten table can then be written through the link into some unrelated file elsewhere, and that file is silently truncated. The engine should refuse to create through a link and say plainly that the name is a link to be removed. Callers also need two more things: a way to create a file only when the name is free, and a way to tell what a name actually is without following links.

Today the POSIX environment's open handles Create by passing O_RDWR, O_CREAT and O_TRUNC. open follows a symlink sitting at the name, so the truncation and every later write land on whatever the link points to. The failure path is also thin. Any failed open returns a generic "cannot open" through ioError, with kErrCreate for Create, and a link looks no different from any other error. The only probe the Env has is exists, which uses access. That follows links too, so a dangling link reads as missing and a link to a directory reads as present. The rewrite-leftover inspection and journalLeft in the context code depend on exactly this kind of question.

I'll add O_NOFOLLOW to Create and add a CreateNew mode that uses O_EXCL. When creation fails with ELOOP I'll return a kErrCreate status that names the path and tells the user to remove the link. I could check for a link with lstat before opening instead, but that leaves a window between the check and the open; letting open refuse is simpler. I'll add kind, built on lstat, so callers get Missing, File, Link, Directory or Other for the name itself. I'll also add staysIn for data files that are opened through a link on purpose. It resolves both the link target and the directory with realpath and accepts the link only when the target's parent folder equals the directory. A dangling link, or one leading anywhere else, gets a kErrOpen message that says where the link leads, or "a file that does not exist". realpath allocates, so both results need freeing, and a target directly under root leaves an empty folder string that has to become "/".

The base Env needs defaults for kind and staysIn. MemEnv has to refuse CreateNew on an existing name, and FaultEnv should count CreateNew as a create step. The lock-file open elsewhere needs the same O_NOFOLLOW treatment. Tests should cover: Create on a link to an outside file fails and leaves that file untouched; CreateNew fails on an existing name; kind reports a dangling link as Link; and staysIn accepts an in-directory target but refuses outside and dangling ones.